When a cashier closes a shift, the counted cash is accepted without comment even when it differs from what the drawer should hold. We want the close to stop and ask first, naming the gap to the kuruş as Turkish money and saying whether the count is short ("eksik") or over ("fazla"), for example "Sayılan nakit beklenenden 12,50 TL eksik. Vardiya yine de kapatılsın mı?". No question should appear when the amounts agree to the kuruş. Separately, a shift refusal must be clearly distinguishable from other failures, so that the cashier gets a plain refusal message instead of what looks like an error.

Closing a shift today takes the typed count and passes it to the close step without comparing it to the expected cash. I want the wording of the question in TShiftManager as a static CashDifferenceQuestion(Expected, Counted) that returns the question text, or an empty string when the amounts agree. Keeping it out of the form means I can test the rounding and formatting as plain data rows, without a dialog. The close form then only has to ask under a "Kasa Farkı" title, and when the cashier answers "Hayır" it keeps the count selected so it can be counted again. The form tests cover that part.

The amounts are doubles, so I can't compare them with ==. The function has to compare at kuruş precision. Rows should cover 0.1 + 0.2 against 0.3, and 100.004 against 100.0, both of which must agree. A single kuruş over, 100.01 against 100.0, must still be reported as "0,01 TL fazla". The amount needs Turkish grouping and decimals plus " TL", so the thousands row expects "1.234,50 TL". Other edge cases: nothing counted against 470,49 gives the whole amount short, and an expected amount below zero (-20 against 0 counted) gives a 20,00 TL surplus. That shows the sign comes from Counted minus Expected, and the amount shown is its absolute value.

The second need is the refusal type. openShiftRefusals currently catches EDatabaseError and fails, then catches any Exception and compares the message. shiftSummaryOfNoShift catches any Exception. That way any exception carrying the right text passes, including an unrelated one. The header says OpenShift refusals "raise an Exception". I'm changing it to say ERefusal, and the tests should catch ERefusal specifically. Any other Exception should fail with its ClassName and Message so the cause is visible. LoadShiftSummary's "Vardiya özeti bulunamadi." must also be raised as an ERefusal. I still need to check every throw site in OpenShift and LoadShiftSummary so that each refusal uses the new type while real database errors keep their own.

Other places depend on this. The customer card tests expect refusals to show as a "Hata" custom dialog with nothing written to the error log, which probably relies on the same refusal type being caught in the UI. The existing form tests that close with an arbitrary count, such as "1500,75" or a surplus, now trigger the question. They need either a count equal to the expected 100,00 or a queued Ok answer, and executeCloseHandsBackTheCount must now expect two dialogs, the second titled "Kasa Farkı".